The main window offers no way to narrow the results list to a span of days. In a long log, finding the hits from a particular week means scrolling through everything. The View menu should offer a "Date range..." command that asks for two dates and then lists only the hits between them. The title and status bar should show which span is in force, so nobody mistakes a narrowed list for the whole log. The command should be available only when the loaded log has dated lines and no load is running. A new load should show every date again.

The file I am changing is the main form's test suite. It pins down each action's object name, menu, text, shortcut, checkability and tooltip. It checks the menu layout as strings of action names, and it has a table of enable rules listing which actions are on before and after a load. It also lists the actions that must be disabled while a load is running. The form itself gains a DateRange action in the View menu, after a separator following Word and Perc. That action is enabled only when the form is idle and ranges_ reports some days seen. Triggering it rebuilds the list over a dayPart_ table instead of ranges_.

To match, I add a definition row for DateRangeAction in the View group. It has the "&Date range..." text, no shortcut, is not checkable, and uses the tooltip "Show only the hits between two dates". I extend the expected View menu string with "- DateRangeAction", since the form adds a separator before it. In the enable-rule table, the new row says the action is off before a load and on after loading a log whose lines are dated. That is the case that distinguishes it from the sort actions, which only need a table.

Finally, the action joins the list that must be disabled during a running load. The form's condition includes idle, and it reads the days only after the load ends, so this should hold. A case worth covering later is a loaded log with no dated lines, where the action should stay off. I probably want separate tests for that and for a reload clearing the span, checking the status-bar text through DayRangeText. These checks pin the wiring; the filtering itself belongs elsewhere.